The recursive delete walk looks at each entry to decide whether it is a directory. If, after that look, the directory is exchanged for another directory elsewhere (for example one under a sibling of the tree), the walk can enter and empty a directory it never looked at. That deletes files outside the tree. What now bears the name should be refused, the walk should report failure, and the exchanged-in directory and its contents should survive. This must hold whether or not the owner may list it.

Today the listing code looks at an entry with statx using AT_SYMLINK_NOFOLLOW and records its type, mode, device and inode in the find data. A directory swapped for a link after that look is already not followed, and an existing test pins that down. But the walk later opens the name again. A directory exchanged with another real directory still opens fine as a directory. Nothing checks that the opened descriptor holds the same device and inode the look recorded, so a whole foreign directory can be emptied in between. I want a check on the opened descriptor: statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for type and inode, since a descriptor's identity cannot change and a network server need not be asked again. A mismatch fails with ESTALE. Comparing by name or by reopening would still race, so the descriptor is the thing to trust.

The test exchanges T/d with x/e right after the look at d, for mode 0755 and for 0500. The 0500 case covers a directory whose owner cannot write to it, where the walk probably has to change permissions. It must still refuse before touching anything. The test asserts that the swap happened, that the walk reports failure, that T/d now has x/e's inode, and that keep is still inside it. Separately, the deletion collection limit goes from 256 to 2048.